Our source files carry no license notice, although the program is GPL version 3 or later and says so in its own license agreement dialog. Automated license scanners and packagers cannot tell what license each file is under. The layout is also uneven: some lines run well past our width limit, constructor initializer lists are wrapped in different ways, and short lambdas and case labels are laid out inconsistently. Every source file should state its GPL-3.0-or-later license in a machine-readable form and follow one formatting style. The program's behaviour and user-visible text must not change.

The login dialog source holds the agreement shown at first start. That agreement describes the program as free software under the GNU GPL, "either version 3 of the License, or (at your option) any later version". The file itself says nothing about its license, and neither do its siblings such as the settings store and the mailbox memory. I want a standard SPDX tag as the first line of each file. The identifier has to be GPL-3.0-or-later to match the "or any later version" wording, not GPL-3.0-only.

While touching every file anyway, I'll bring the layout into one consistent style instead of doing a second sweep later. In this file several things are off. The kAgreement entries put a long English sentence on the same line as the key and separator, so some lines overflow. The ternary in AgreementText that decides whether to insert the joining blank is far too wide. The frmLogin constructor puts its single QDialog(parent) initializer on a separate line. I'll wrap the long entries so the key and separator stay together and the English text starts on its own line. I'll break the ternary at the colon and pull the short initializer up onto the constructor line. Doing this by hand file by file would drift again, so I'd rather apply one formatter configuration everywhere. The same rules reach the other files: short lambdas without an if statement and a trivial case go onto one line, long calls get rewrapped.

The risk is changing text or logic by accident. Splitting a sentence across lines relies on adjacent string literals being joined by the compiler. So every break has to fall between two literals that already exist, never inside one, and the spacing inside the literals must stay exactly as it is. The condition in AgreementText stays the same: the blank is skipped only when joinBefore is a single space, the part is non-empty and its first character is above 0x2E80. Only its wrapping changes. No keys, separators or default English strings change, so lookups through LocalText still find the same translations.

To check the result, the build should still succeed and any existing tests of the agreement text or the dialogs should pass untouched. A useful regression test compares AgreementText() under the default English texts against the expected full string, which would catch a lost or doubled space at a wrap point. A repository-wide check that each source file begins with the SPDX line would keep new files honest. Running the formatter in check mode should report no remaining differences.